Shadowing practice (跟读), where the learner reads a sentence aloud along with the recording, leaves no trace in the practice record. Only dictation attempts of the check and compare kinds are kept. I want every shadowing take recorded with its score and its missed words, and I want the day summary to show how many takes there were and how long they lasted. Takes must stay apart from dictation: they should not change a sentence's review schedule or its standing, and they should not inflate the day's dictation accuracy, sentence count or minutes.

Today the record file treats every row in attempts as dictation. dayFigures counts distinct lessons and totals words_right and words_total for graded rows. It adds up minutes by taking the largest seconds_since_start per sitting, meaning per lesson_id and lesson_started_ms. standing reads the newest attempt for a lesson with no filter at all. writeCsv turns the kind into text with a two-way ternary that prints "check" for anything that is not Compare. A third kind would be mislabelled there, and it would also mix into every query.

The header now has AttemptKind::Shadow, plus attemptKindName and attemptKindNamed as the single mapping between a kind and its name. The migration widens the CHECK constraint on kind. So in this file I need to keep dictation figures from including takes and report takes on their own.

I add kind != 'shadow' to the words query, the minutes query and the standing query. For standing, a take should never count as the "last attempt" of a sentence, because writeAttempt no longer regrades the review for a take. The alternative, listing the allowed kinds with IN ('check', 'compare'), would quietly drop any later dictation kind. Excluding shadow states the intent better.

For the takes themselves I add a separate query per local_day: COUNT(*) gives shadowTakes, and TOTAL(seconds_since_start) divided by 60 gives shadowMinutes. The header says that a take's seconds are the take's length, not time since the sitting began. So summing them is right, and the MAX-per-sitting approach used for dictation would be wrong here. I use TOTAL rather than SUM so the result reads as a real through takes.real.

Edge cases:
- A day that has only takes gets its DayFigures entry filled by the takes query alone. Its dictation fields stay at zero, and the caption then shows "—" for accuracy.
- A take's grades column is probably irrelevant, because the takes query does not look at it.
- The CSV must print "shadow". I replace the ternary with attemptKindName so the CSV, the JSON lines and the command-line tool all use one spelling.
- Older rows can only be check or compare, so nothing about them changes.

Tests should cover these points:
- A day with both dictation and takes reports dictation sentences, words and minutes exactly as if the takes were absent.
- shadowTakes equals the number of takes, and shadowMinutes equals their summed seconds divided by 60.
- standing for a lesson whose newest attempt is a take still returns the earlier dictation's words and due date.
- A lesson that has only takes gets no standing.
- A CSV export writes "shadow" in the kind column.
- A database at version 2 migrates and then accepts a shadow insert.